The comments in the allocation-failure test are longer than they need to be. The file header and the comment above EveryEntryPointTakesItsItemWholeOrNotAtAll repeat the same idea several times, and Consistent has a comment that only restates what the function obviously checks. I want these trimmed so the test reads quickly, with no change to what it says or what it tests.

The file header says that every allocation of a call is made to fail in turn through the program's own global allocation functions. The comment above the test says the same again and adds more: the session starts with one mesh and two lights on full lists, failures are injected until a call goes through cleanly, the call either refuses or takes its item whole, nothing throws, and no lent record material is left bound to a bitmap of an entry that was not kept. The one-line comment on Consistent just restates its all_of/find body. I plan to keep the guarantees and drop the repetition. The header will keep only "out of memory at the entry points, through our own global allocation functions", since the test comment already covers the fail-in-turn part. I will also delete the Consistent comment outright.

The test comment needs care so that it still states the contract exactly. There are two outcomes. In the first, the call refuses, the session is left as it was, and no lent record material is left bound to a bitmap. In the second, the call takes its item whole. In both, nothing throws past the entry point. The setup also has to stay: one mesh, two lights, and full lists that the next item grows. No code or assertions change, so the test's behaviour stays the same.